Start-up is slow because every picture the game uses is decoded and uploaded before the title screen appears, including ones the title never draws, such as the battle sheets and the enemy pictures. We want to be able to ask for pictures to be loaded later. Such pictures should still get their handles and sizes straight away, and only get their pixels once the first frame is shown. Once loaded, they must draw exactly as if they had been loaded at once, with the same handle numbers. A picture that fails to decode should draw nothing and measure 0 × 0.

Today gfx_load and gfx_load_sheet do all their work on the spot. They check for a background slot, take the decoded pixels from the read-ahead or decode them, build a texture, trim or key the cells, and hand out handles through add_image, which numbers them in order starting from 1. All of that lands in start-up, before the title frame. The game's calls keep the handles they get and measure pictures with gfx_size, so any deferral has to keep numbering and sizes identical and change only when the pixels arrive.

My plan is a switch, gfx_load_later. While it is on, a load records the path, the colour key in force, and the sheet geometry. It reads only the picture header to get the size and reserves the handles with add_image(-1, ...). Those handles are marked pending, with full_w and full_h set from the header, so gfx_size answers at once. The real load happens later. I move the existing bodies of gfx_load and gfx_load_sheet unchanged into load_picture_now and load_sheet_now, and the public entry points decide whether to defer. Finishing a deferred load rewinds image_count to the first reserved handle, restores the recorded key, and calls the same now-loaders. Because handles are numbered in order, the real load writes into exactly the slots it reserved, and the same code path produces the same texture, trimming and blank colours. The other option was to write the decoded result into reserved slots by hand. That would duplicate trimming and panel logic and drift from it over time, so I prefer re-running the real loaders.

Finishing is triggered in two places: an explicit gfx_finish_loads after the first frame, and the first draw of any pending handle. draw_image checks im->pending and finishes every left load before drawing, so a picture drawn too early is late but right. Some cases should not be deferred at all. A picture whose header cannot be read loads now, so its failure shows up immediately. Backgrounds have their own slots and are never deferred. When the pending table is full, the path is too long, or the sheet has too many cells, the load also happens now. A pending picture that turns out not to decode keeps its handles, but they become empty and measure 0 × 0. draw_image then returns early when full_w is 0, and numbering carries on past it.

The colour key needs care. The key in force when the load was requested must be the one used at finish time, and image_count and colour_key must be put back afterwards, or loads made after the switch was turned off would be renumbered.

The test should pin down several things. With a two-cell sheet plus a 3×2 single loaded at once, and the same sheet asked for three cells while deferred, the third handle is INVALID_HANDLE beyond the grid. The handles run consecutively from the last immediate one, through the deferred single and a truncated PNG, to a load made after the switch goes off. Texture bytes grow only by the immediate 3×2×4 load until the first draw. After that draw they grow by exactly the bytes of the immediate pair and nothing more.

The test also compares pixels. A soft-edged sheet cell and the single, drawn at once and drawn late, must match pixel for pixel, including a one-pixel border. The damaged picture must leave the grey fill untouched and report 0 × 0. A final gfx_finish_loads with nothing pending must change nothing.